The `--crs` option only reaches the vector contour files. The LandXML surface (tin.xml) is written with no coordinate system, so a user loading it into CAD or GIS has to assign one by hand. tin.xml should record the given CRS by its name, its EPSG code and its WKT.

Today the CLI checks `--crs` with Comprueba_CRS and turns it into a GeoJSON URN with Urn_CRS. That function reads the CRS with GDAL, calls AutoIdentifyEPSG when there is no authority code, and builds the URN. Escribe_Tin_LandXML gets no CRS at all, so tin.xml carries no CoordinateSystem element. I'll declare a function in this header, beside Urn_CRS, that turns a CRS string into the LandXML writer's description: name, EPSG code and WKT. It throws std::invalid_argument just as Comprueba_CRS does. Putting it here keeps the GDAL lookup in one place, and I can share the identify step with Urn_CRS instead of parsing the CRS twice. The header must now include the LandXML output header for the type.

The EPSG code is recorded only when the authority really is EPSG. When `--crs` is empty, the writer gets a null pointer and the file stays exactly as it is today. The writer's signature gains an optional pointer, and the usage text needs updating. A test should run `--crs EPSG:25830` and check that the CoordinateSystem element shows name "ETRS89 / UTM zone 30N", epsgCode "25830" and the escaped WKT.